The engine benchmark prints its numbers with no context. Someone reading the output cannot tell what was measured or at what settings, or how noisy the timings are. They also cannot tell what the stock reference voice is. The output should explain itself before the results appear.

Right now main takes an optional filter argument, builds the `wanted` predicate and goes straight into running cases and collecting `Result`s. Nothing says which note is held or at what sample rate and block size the audio is rendered. Nothing says how long the warm-up and the measured run are, or that denormals are flushed. The reference case is only a name, so a reader comparing against it does not know it is a band-limited saw from dsp::Oscillator. That saw feeds a 24 dB dsp::LadderFilter at twice the rate, through the same 2x polyphase IIR oversampler and an ADSR, in stereo.

I print one header through printf, taking `heldNote`, `seconds`, `sampleRate`, `blockSize` and `warmUpSeconds`. That way the text cannot drift from the settings actually in use. The format specifiers have to match their types, with %d for the note and block size and %g or %.0f for the doubles. I add a caveat that the figures are wall time and vary by a few tens of per cent between runs. I flush stdout afterwards so the header appears before the long runs start.